Warnings in the main window's log pane are drawn in a light orange, 255,165,0, that is hard to read on the pane's white background. They should stay recognisably orange but be dark enough to read comfortably, and the other levels should meet the same standard. The pane's right-click menu also comes up in English ("Copy", "Select All") while everything else in the program is Polish. It should show Qt's Polish texts. When those translations cannot be found, the operator should be told why the menu is in English.

Today `LevelColour` maps info to a dark grey, warnings to 255,165,0, errors to 208,0,0 and anything else to black. The `LevelColours` test pins those exact RGB values. Several window tests also repeat the warning orange as a literal: the first-showing status report, the info-log test, the pixel check in `LinesAreDrawnInTheirColours`, and the send-command tests. The 255,165,0 orange is very light. By the usual relative-luminance formula it falls far short of 4.5:1 against white, and that is why the warning lines are hard to read.

I am darkening the warning colour in `LevelColour` itself. Re-typing a new literal into every test would only move the problem. The property that matters is readability while keeping the hue, so the level test should check that property and not a triple. I am rewriting it to compute WCAG relative luminance and contrast ratio and to require at least 4.5:1 against `Qt::white` for every level, including the out-of-range level 7. It also checks `hsvHue()` against the intended hue within 1 degree: -1 for the achromatic info grey and the default black, 39 for orange, 0 for red. That way nobody can "fix" contrast by sliding the warning towards brown-red or by lightening info. One edge case is that red's hue sits at the 0/359 seam. `EXPECT_NEAR` against 0 would reject a red that Qt reports as 359, but 208,0,0 reports 0, so the check holds for the current colour.

Every test that compared against the warning literal now has to ask `LevelColour(llWarn)`. In this file that covers the `info`/`warn` table in the status-report test, the colour check in the info-log test and the pixel count. The send-command tests need the same treatment. The info and error literals can stay as they are, because those colours do not change. The pixel test still counts exact pixel matches, so the new colour has to come out of the painter unblended, just as the old one did.

The English menu is a separate cause. The pane's context menu is Qt's own standard one, and Qt shows English unless a translator for `qtbase` is installed. The fix belongs in the application object: it should load the Polish `qtbase` catalogue from Qt's translations path and install it. If that fails, it should log a warning naming the folder and the distribution package, not fail silently. I am not hand-building a menu with Polish captions. That would only cover this one widget and would leave every other Qt-supplied text, such as dialog buttons, in English.

The test for this builds a `TfrmMain`, asks `MemoLog()->createStandardContextMenu()`, and collects the action texts. It strips the `&` mnemonics and the tab-separated shortcut part, then expects "Skopiuj" and "Zaznacz wszystko" to be among them, printing the whole list on failure. That only works if the test binary runs under the same application class that installs the translator. I still need to look at how the test main constructs its application. The test will also fail on a machine without the Qt translations package. That is probably acceptable, since it is the same condition the warning reports.

Alongside this, message-box and file-dialog titles get the program name appended, so a box over another window says whose it is. That lives in the dialog code and its own tests, not here.